The rule for which answer a prompt gets by default is written out twice: once in ConsolePrompt::Ask and once in the scripted test prompt's DefaultAnswer. The rule is: the first button's answer, meaning OK, Yes or Retry. Both copies should agree by construction, so that adding a button set or changing the rule happens in one place.

When no answer callback is set, ConsolePrompt::Ask picks an answer with an inline lambda. That lambda maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Retry, and falls back to Ok. ScriptedPrompt::DefaultAnswer repeats the same switch word for word. If a new PromptButtons value appears, either copy could be updated without the other, and the tests would then check a different default than the console uses. I want the mapping to live next to the enums in the prompt header, as a constexpr free function.

Making it constexpr lets it also serve compile-time checks. The trailing return of Ok stays, because the switch has no default case and the function must return on every path. ConsolePrompt::Ask calls it only when `answer` is empty. DefaultAnswer becomes a thin wrapper, so its callers don't change. A test should pin down each of the five button sets against its expected answer, which can be done with static_assert.